The same "people or events" idea is spelled by different enum types in different windows: the selection and contemporaries windows use one, and the chart window uses another. Passing a kind between windows should not need conversions. The code should use one shared name for which records a window deals with.

SelectionWindow takes a TimelineKind in its constructor and keeps it in m_kind. It uses it to pick the list sides, the title and the match text. ChartWindow, meanwhile, is built on a separate ChartKind with the same People/Events meaning. ContemporariesWindow also takes TimelineKind. Because of this, code that moves between these windows, such as showing contemporaries of a chart bar, probably has to translate one enum into the other.

I'm folding them into a single RecordKind. This header only needs its constructor parameter and m_kind retyped. In the source file, SidesOf and every People/Events comparison need the same rename, and so do the pselect and eselect constructors. Keeping two enums with a mapping helper would leave the duplication in place. The old names must be gone everywhere, and where RecordKind is declared still needs a look. The header probably still compiles from whatever it includes for that type. Tests should pin that pselect and eselect still get their titles and the people/events match wording, including "person" when the total is 1.